Loading a property file that is cut off before its last value fills in what it can and shows nothing, so the user can't tell the table is incomplete. A save that fails after its dialog still makes the chosen name the current file. The window should now report a cut-off file with a box naming the line where the file ended, and should keep the current file unchanged when a save fails. The randomized window test must expect both, or it will flag the correct behaviour as a failure.

The random exerciser checks every box the window shows against IsKnownMessage. Today an informational Message is accepted only if it is the check-input, out-of-range, factors, about or version text, so the new notice about an early end would fail the run. I'll add an anchored pattern for the exact wording: "Файл закончился раньше времени (строка N): недостающие значения оставлены пустыми." with N as a positive integer. A pattern is better than an exact string here because the line number changes from file to file.

In Load's truncated case the model currently expects no box. The file needs 8 lines when it holds fewer than 8 whole lines. Once those are present it needs 8 + colCount × (rowCount − 1) lines, taken from held. If the whole lines kept, plus one for a partial trailing line, come to less than that, I'll expect a Message equal to EndedEarlyMessage(kept + 1). That is the line the file ended on, and it matches what BadInputTest checks. A file cut exactly at its final line must produce no box, and the strict comparison handles that boundary.

In Save, the expected snapshot already falls back to Committed() when a dialog opened or the save failed. But it still takes the chosen path as currentFile even after a failure. I'll set currentFile only when the chosen path is non-empty and failure is empty. That matches the reworked unwritableTarget test, where a failed Save as leaves no current file, so the next Save opens the dialog again. A test should pin down the line number in the message, that no box appears for a complete file, and that the current file stays the same after a failed save.